The EHLO-drain and AUTH PLAIN tests still drive the dialogue through the bare connection: they build a plain connection, start the scripted server by hand, give the connection limits through a helper, then call the greeting and authentication steps on the connection itself. Those steps now belong to the session rather than the connection, so these tests no longer fit. They should use one shared test connection that has the test limits and its session, connect with a single call, and run each step through the session, without changing what any test checks.

Today each test here that connects declares a `CSmtpConnection`, calls `server.Start()`, then `ConnectWithLimits(connection, server, ...)` to set timeouts and connect. After that it calls `SendEhlo()` and `AuthPlain()` directly on the connection. The EHLO-drain test passes limits with `ehloDrainMs` set to 600 and checks the drain time against 550 when bounded and 500 when not. The AUTH PLAIN tests compare the result, `GetLastErrorText()` and `IsConnected()` for each case. The closed-connection case expects "Socket is not connected" without ever connecting.

The greeting and AUTH steps are moving onto a session, and `ConnectWithLimits` is leaving the shared mail header. The connect suite already had a small local `CTestConnection` doing the same job. I'll lift that into the shared support header, give it a `session` member, and let its constructor take either timeouts or the fake platform calls. The fault and greeting-name tests need the second form. Its `ConnectTo(server)` probably starts the scripted server itself, since the separate `Start()` calls go away everywhere that overload is used. The address-list overload, as in the platform-fault suite, still expects a started server, so that call stays there. I'd rather have one helper than keep `ConnectWithLimits` and add a session beside it in each test, because the connection and its session always travel together in these tests.

Edge cases: the closed-connection test must still work when the session runs on a connection that was never opened. The error must still show through the connection's `GetLastErrorText()`. That means the session reports its errors onto the connection rather than keeping its own text. The EHLO-drain test has to pass its custom limits into the constructor, so the 600 ms drain limit still applies. Connection-level calls such as `IsConnected`, `Disconnect` and `GetLastErrorText` stay on the connection object.

This file no longer needs `smtp/smtp_connection.h` directly, since the support header brings it in along with the session header. The expectations themselves don't change: drain timings, AUTH results and texts, and the server's `Problems()` being empty. The tests should keep pinning those down, so the move is shown to change no behaviour.